SetComboSelection refuses any index outside the combo list's current items. Callers therefore cannot preset the item the next combo edit should select until they have filled the list themselves. Lists filled by OnGetEditorType when the edit opens cannot be preset at all. The index should be kept as given, so the selection can be set before the list exists.

SetComboSelection now checks Index against -1 and Combobox()->Count() and returns false when it is out of range. The check runs at call time, not when the edit opens. When OnGetEditorType adds red, green and blue only as the edit opens, a preset of 2 made beforehand is rejected against the empty list. I will make SetComboSelection void and have it store FComboIdx unchecked. Making the range check deferred and optional would add API surface for no gain, since the open edit has to cope with an index past the list anyway. SetComboSelectionString still needs the lookup and still returns false for unknown text. It becomes an explicit index < 0 check followed by the void call. The header comment must explain the new contract.

In the ComboListSelection test, every case now clears the list first, and a new flag says whether the items are added before the preset. Two new cases pin the behaviour. A preset of 2 with an empty list shows "blue" once the handler fills it. A preset of 3, past the three items, shows an empty text. No case expects a ComboChange report. The old ASSERT_TRUE on the return value goes away, and other callers that test the bool probably need a look.